When a headless run reaches the error screen, all we learn is that it happened, not which line failed or with which error code. Frames that fail to save are also dropped silently. Storm runs and tests need both facts so a failure can be reported and pinned down.

Right now `ErrorHandler(line, code)` draws the message and then calls a `WaitUntilClosed()` that takes no arguments. So the backend only learns that the error screen was reached. `HeadlessBackend` records `error_screen_ = true` and throws `HeadlessStop`. Anyone inspecting the backend afterward can't tell which error it was unless they parse the page log. In `PollKey`, the result of `page_->SavePng` is ignored, so a frame folder that can't be written goes unnoticed.

I'll thread `error_line` and `error_code` through the virtual `Backend::WaitUntilClosed` and the free function that wraps it. I prefer that to reading them back off the drawn text, which is fragile. That means the SDL backend and the `WalkingLearner` override also take the new parameters and ignore them. The headless backend stores both and exposes getters. For frames, I'll keep only the first path that fails, so later failures don't overwrite the first one. The error-screen test should check that the line equals `A` and the code equals `kSubscriptOutOfRange`.